When a square, unfilled, outlined box is drawn straight onto an open display, the whole box area is sent to the window, though only its outline changed. Large box outlines then cost as much as filled boxes. Only the outline bands should go to the window. The layer script test fixture should also be able to exercise drawing commands.

Today DrawShapeNow always ends in PresentOutputRect with the shape's full bounds. PresentOutputRect either redraws the whole display, when the window shows a composed or scaled picture, or presents that one rectangle. For a hollow box I want four band rectangles instead: top, bottom, left and right of an inner rectangle. The check for whether the window shows the target directly must be the same for both paths, so I'll move it into a shared helper rather than copy it. I'll use the ring only when it is surely correct: a box with no rounding, no fill, no shadow or edge, and a positive outline. The inset, 2 plus the thickness, must leave a non-empty inside, and coordinates and sizes must stay below 1<<29 so the int32 math can't overflow. Every other shape keeps the rectangle path.

In the test fixture, SetUpLayerScripts must register kDrawLibrary so scripts can call the drawing functions. TearDownLayerScripts must free it before the graphics library. Tests should check that an outlined box on a direct display shows the same pixels as before. They should also check that a filled, rounded or shadowed box still takes the full-rectangle path.